In sanitizer builds, every test that runs brisko under SDL's X11 driver has to set LSAN_OPTIONS itself, or the leaks libdbus keeps past exit fail it. Tests that miss it fail spuriously. Brisko should start with the suppressions in every test, quietly.

Right now the pointer test's prepare lambda sets both SDL_VIDEODRIVER=x11 and LSAN_OPTIONS with the QEL_LSAN_SUPPRESSIONS file. The menu, Xorg fixture and tour tests repeat the same line. The reason is that whatever SDL starts opens libdbus, and libdbus keeps allocations past exit, a failed session bus autolaunch for one. That makes it a property of launching brisko, not of the X11 driver. So I set LSAN_OPTIONS once in the BriskoProcess constructor, after the SDL_AUDIODRIVER and namespace setup and before prepare runs. A test that really needs its own options can still override it there.

I also add print_suppressions=0. Otherwise LSan prints a count of suppressed leaks, and that would only add to the stderr a test reads. Leaks in brisko's own code are still reported. In this file the lambda shrinks to setting only the video driver. The other tests drop their own setenv calls the same way. The tests should still pass under the sanitizer, with no suppression report in the error output they check.